When a scan resumes from a saved state, URLs it already visited can be fetched again, because the saved entries may spell percent-escapes differently from the keys the scanner builds today. A resumed scan should recognise every URL it already saw.

Today `QueueState` walks `State.VisitedUrls` and passes each `visited.Url` unchanged to `impl.VisitedUrls.FindOrInsert`. When the entry is new, it records 1 or 0 depending on `visited.Page`. Live lookups build their keys with the current escape rules. A key saved under older rules, for example a different hex case or an escape the current code decodes, probably never matches, so that URL counts as unvisited after resume. My fix is to pass every restored key through a refresh step before it goes into the table. This one load point is the only place old spellings come in. The alternative is to normalise at every lookup, which touches more code and still leaves stale keys stored in the table. Rejecting old states outright would throw away real progress.

One edge case: two saved keys can collapse to the same refreshed key. The first one gets inserted. The second is then found, and because `SetObject` runs only on insert, the first one's Page flag is kept. The refresh also has to be a no-op on keys that are already current. The fuzz target should pin this down, checking that escape normalisation leaves resolved URLs unchanged and that refreshing a freshly made visited key returns the same key.